The media directory list widget always shows and edits a list it keeps privately. A dialog whose controller already holds the directory rows cannot have the widget display and edit those rows. The widget should be able to work on such an outside list, and redraw when that list changes from outside.

Right now MediaDirListWidget owns a MediaDirPicker by value. load, directories, redraw, addClicked and removeClicked all go through that member, and redraw is private. A configuration-style dialog whose controller keeps its own picker would have to copy directories back and forth and risk drift. I keep an owned picker as the default, so existing callers behave as before, and add a pointer that starts at it. usePicker repoints the pointer and redraws at once. Every access goes through the pointer. I do not take the picker through the constructor because the widget is built before the dialog wires it up.

The borrowed picker has to outlive the widget, or at least stay alive while it points there, and the caller needs to watch for that. A controller can change the rows without the widget knowing, so redraw becomes public and the caller refreshes the view when that happens. A test should check that after usePicker, add and remove act on the outside picker's rows and that the count text follows them. It should also check that a widget never given an outside picker still works on its own list.